The contracts of the backup, restore, tree and exclude functions are documented as scattered comments at each definition, and these often repeat or drift from what the header declarations should say. The full behaviour of each function, meaning its return values and side effects, should live once at the shared declarations, so that callers can read it in one place.

In the restore file, three definitions carry full contract comments. On restorepathtype the comment says it returns 2 for a directory, 1 for a regular file and 3 otherwise. On restorebuildpath it gives the organiser root plus the remainder, with "/" turned into "\" and "S" into "$". On restoremodified it says 1 means the organiser's copy is newer and 0 means send it. The same kind of comment sits on the backup, tree and exclude functions. The header is gaining grouped, commented declarations, so keeping both copies means two texts that can drift apart.

The plan is to drop the contract text at the definitions and keep only what is local and not obvious. For restorebuildpath, that is a one-line note that the mapping undoes the backup's. The declaration comments for the restore functions probably still need to be written in the header section, with the same return codes. This change touches comments only, so behaviour stays the same. No test is needed beyond a build that still compiles.